The status line that reports things like "Data Cleared" is bold but takes the normal text colour, so it is easy to miss among the other labels. It should show in bold orange so the message stands out. A GUI test should check this.

ApplyLook already gives the Status label a bold copy of the base font, but nothing sets its colour, so it inherits the window's text colour. I want it orange, QColor(255, 128, 0). A style sheet on the label would be the obvious route, but it would start Qt's whole style-sheet engine for one colour. So I copy the label's palette, set WindowText, and put the palette back on the label, leaving the bold font as it is. I still need to check that nothing later in ApplyLook, or elsewhere, resets that palette.

In the existing clear test, right after the "Data Cleared" caption check, I assert that Status has a bold font. For the colour, I grab the label into an image and scan for at least one pixel that is exactly 255,128,0. Reading the palette back would only show that the colour was set, not that the label is drawn with it. The exact match probably holds because glyph strokes have solid interior pixels, although antialiasing blurs the edges. The scan also needs the caption to be non-empty when the grab is taken, which it is here.